This benchmark support header does not match the project's formatting conventions. The system header unistd.h sits after the standard library includes, and the startCatalogueAgent call wraps in a way the formatter would not produce. Bring it into line so formatting checks pass and later diffs stay clean.

The header has two layout problems. unistd.h comes after the C++ standard headers, and it is set off in a separate group right before the project includes. The formatter's include ordering probably wants C system headers first, in their own block. The call to startCatalogueAgent inside catalogueChain() aligns its arguments under the opening parenthesis, which pushes the argument vector onto an awkward continuation line. I'll move unistd.h to the top with its own blank-line separator. I'll also rewrap the call so the arguments start on the next line with an ordinary indent, which lets the initializer list with "--index-service", "started", "--registry" and the registry.ini path fit on one line.

This is whitespace and ordering only. The arguments, their order and the code around them stay the same, so behaviour does not change. No test is needed beyond confirming that the file still compiles and that the formatter reports no changes on a second run.